When a key press or a click draws something over the element that holds the keyboard focus, the focus mark stays painted on top and hides what was drawn. A box opened by a click can also keep showing a stale mark while the reader types in it. The marked element should always show what was last drawn on it.

Right now runPass reads a key, acts on it, polls the mouse, and on a left click calls clearFocus and then dispatchClick. The painted focus mark is never taken down before any of that runs. Whatever a key or click draws over the marked element ends up underneath the mark, or the mark is left standing where it no longer belongs. clearFocus drops the logical focus but probably does not erase the mark that is already on screen.

So I'll take the mark down before acting: before actOnKey whenever a key was read, and right after clearFocus on a click, before dispatchClick runs. At the pass's end the mark is drawn again. A pass with no key and no click skips the hide, so idle passes don't flicker. The start-up call gets renamed to forgetFocusMark to match the vocabulary, and its definition elsewhere has to be renamed too. A test should show that drawing over the focused element after a key leaves the new content visible, and that a click-opened box shows no stale mark.